The lookup flows (Find and folder selection) work by writing into one big shared engine state object: the query, the raw query, the catalog, the entry text, the guide text, the selected path and parent folder all live there, and the engine functions push results straight into the view. This makes the flows hard to follow and hard to test, because leftover values from earlier lookups are mixed in with the current one. I want the flows to keep only what must last between events, take lookup results as return values, and gain a save-button flow that the window and the terminal tool can both use.

Right now RunFind and RunFolderSelection take engine::AppState. RunFind calls engine::fff to fill state.Query and state.QueryRaw. Then it calls ReadArticle, which writes the view. If the view is still empty, it calls Duan1 with state.Catalog, and the entry comes back through state.EntryText. It then checks host.ViewText() again to decide whether to compose the first character. That means each branch is chosen by looking at side effects on the view and on state fields. The test even reads state_.Query afterwards. The guide text is also a state field, state.GuideText.

The way out is for the flows to take a Session. The Session holds only what lasts between events: the folders (program, data, notes), the file access, selected_path and parent_folder. Everything else becomes a local value. The query becomes a local result of engine::LookupKey(host.ViewText()). ReadArticle returns an optional article, and the flow adds the line break itself. FindEntry returns an EntryLookup with entry, catalog and cataloged. ComposeWords returns text instead of writing the view. With that in place, the cascade is a plain if / else-if / else, and the cascade sets the view exactly once.

I could keep AppState and only trim it. But that still leaves fields that outlive their one use, and every caller would still share mutable state. A Session type in app/ keeps the engine free of any notion of the program's lifetime. The guide text moves here as kGuideText because only this layer puts it above an entry. The engine's kGuideText and the flows' kRhymeGroupMark are then no longer needed by this header. Whether the rhyme-group test moves elsewhere still needs a look. The header comment lists the app/ files, so it should now name session.h, plus notes_lock.h and recovery.h.

Edge cases to keep as they are:
- An empty key still shows the empty-query message and opens the second page.
- "结尾" still empties the view.
- A catalog that names the word but gives an empty entry still shows that catalog as it is, now with a line break after it.
- Memory failures are still caught and reported as "查找失败！".
- The link rule still runs last.

In PlaceOf, the separator becomes host::kSeparator rather than a parameter filled from host.Separator(), so it no longer needs the separator passed in. Separately, RunSave is the new flow. It stores the view as an article named by its first line, shows any refusal or failure as a message, and reports whether it saved.

The tests move to a MemoryFolderTest fixture with a Session built over files_ and folders_. They should pin down that an article, then an entry with kGuideText above it, then the first-character composition win in that order. They should check that no messages appear and nothing opens, and that rhyme groups are never expanded by Find. Folder selection should set selected_path and parent_folder, and selecting the program folder or anything above it is refused. Save needs its own tests: stored versus refused, and the message text for each.